Dialogs built from a template that names no font lack coverage, and probably behave wrongly in one or more ways. Such a dialog should use the system font's dialog base units: MapDialogRect on 4×8 dialog units should return exactly what GetDialogBaseUnits reports. A DS_CENTER dialog should be centred on its owner window, not on the screen. The owner relationship should be kept. MapDialogRect called on a window that is not a dialog should fail. Applications that leave the font out depend on all of this for their layout.

The existing dialog tests cover templates that carry a font. They check that controls are placed in dialog units of that font and that the window class is "#32770". The other case is a template whose font pointer is null. There the dialog units have to fall back to the system font. This is the case I still need to confirm in the dialog code. It may reuse whatever the last template font produced, or skip centring when no font was set up. I also want DS_CENTER to centre on the owner when one is given. Centring on the whole screen is easy to get wrong here.

The test builds a DS_CENTER | DS_MODALFRAME popup, 80 by 40 units, with one OK button and no font. It creates the dialog modeless against OwnerWindow(). A 4×8 rectangle passed through MapDialogRect should give back exactly the LOWORD and HIWORD of GetDialogBaseUnits. That works because the base units are defined per 4 horizontal and 8 vertical dialog units. For centring I compare the sums of the left and right edges, and of the top and bottom edges, of owner and dialog. Comparing sums avoids halving and its integer rounding, so a tolerance of 1 covers odd size differences. GetWindow with GW_OWNER should return the owner. MapDialogRect on the owner must return FALSE, since that window has no dialog data.

If any check fails, I fix the dialog creation path. Without a template font it should compute units from the system font, and DS_CENTER should centre against the owner's window rect when an owner is present. I include <cstdlib> for std::abs.